Several benchmarks register a freshly built base table in a catalog by hand. Each one assigns the next lock number, sometimes applies the default grants, adds the table to the Default schema, hands ownership to the catalog, then validates it and updates its structure checksum. Two benchmarks also keep their own near-identical table helpers. The copies have already drifted, for example in whether grants are applied. I want this setup to live in one shared bench helper so the benchmarks cannot diverge further.

Today the benchmarks repeat the same registration sequence. They call SetLockNumber with NextTableLockNumber, optionally call ApplyDefaultGrants, add the table to DefaultSchema->BaseTables, release the unique_ptr, then call Validate and UpdateStructureChecksum. The fixture and transaction benchmarks each define a private AddTable that builds an ID/Name table without grants. The data benchmark inlines the same steps with grants, and two others inline them after adding their own columns and keys. One copy hands over ownership through release() inside AddObject, while the others call AddObject with get() and release afterwards. They are equivalent, but it is the kind of drift that invites mistakes.

I'll put two helpers in the shared bench header next to AddIdNameColumns. The first takes a catalog, an owned table that already has its name, columns and keys, and a defaultGrants flag. It performs the registration and returns the raw pointer the catalog now owns. The second builds the common ID INTEGER / Name CHAR(20) table and delegates to the first. I'm using a flag instead of two functions because the callers really differ only in grants. Taking a unique_ptr by value makes the ownership transfer explicit at every call site. The header needs schemas.h for DefaultSchema and <utility> for std::move.

Each caller must keep its old grants choice. The fixture and transaction benchmarks pass false, and the other three pass true. The lock number must still be set before AddObject, and Validate must run after the table is in the schema, as before. Running the affected benchmarks should confirm the tables are created and their files open exactly as they did.